The LV2 editor is told of control changes and plug-in output messages directly from whichever thread sets the control or runs the block. The LV2 UI interface expects a UI's functions to be called on its own thread, so automation or audio-thread activity can reach into the editor concurrently with its idle, and may crash toolkit-based UIs. Changes and messages should reach the editor only on its own thread, at idle. Separately, the editor always claims a scale factor of 1 even when the host knows none; it should state a factor only when one has been set before opening.

Right now `portChanged` calls `descriptor->port_event` straight away whenever there is a `handle`, and `deliverOutputs` does the same for every control output and for each atom in `instance.messagesOut()` with the event-transfer URID. Both run on the caller's thread. A host typically sets controls from an automation thread and runs blocks on an audio thread, while `open`, `idle` and `close` run on the editor's thread. So `port_event` can land in the middle of the UI's idle or while `close` is calling `cleanup`. That is the bug. Putting a mutex around `port_event` would not solve it, because many UIs need those calls on their own toolkit thread, not merely one at a time.

My plan is to have any thread queue the event under a lock, and have `idle` take everything that is waiting and hand it to `port_event` before calling the idle interface. Each queued event keeps its port, its format (0 for a float) and its bytes. A float is copied into four bytes, and atoms are moved out of `messagesOut`. That move needs the structured binding to be non-const, so I still have to check that `messagesOut` gives back something I can move from. I keep every event in arrival order and do not fold floats together per port, because atoms must all arrive and must stay in order. `idle` swaps the vector out while holding the lock and delivers after releasing it. That matters because a UI that answers by writing a control may cause a `portChanged` on the same thread, and that must not deadlock.

Lifetime needs a flag, kept under the same lock, that says whether an editor is present. It becomes true only after `instantiate` succeeds, and the queue is cleared at that moment. It becomes false at the start of `close`, again with the queue cleared, before `cleanup`. Anything queued while nothing is open is dropped, so `deliverOutputs` no longer has to check `handle`, and values from before opening or after closing never reach the editor. The initial pass in `open` that sends every control port's value runs after the flag is set, probably through `portChanged`, so those values now reach the editor at its first idle rather than during `open`.

For the scale, the constructor currently fills `options` with a `ui:scaleFactor` of 1.0 every time. I want the member to default to 0, meaning nothing is stated, and a setter the host calls before opening. The options list is then built in `open`: the scale entry is added only when the value is above zero, followed by the terminator. It points at the member, so the pointer stays valid while the editor is open. The header also needs `<mutex>` and `<cstdint>`, and its comments should say which calls may come from any thread.

A test should open, idle and close the editor on one thread while another thread sets parameters and blocks run. It should check that nothing crashes, that values read back as the plug-in holds them, and that no event arrives after `close`. A separate check should confirm that `ui:scaleFactor` appears only when a scale has been set.